Checking a single trial point in the observation tests means standing up the whole prediction engine context: the element source, the magnitude info, a prediction table, a report flusher, the output and error streams and a stop token. The observation code reads only a few of these. The direction probe is also just a boolean switch on the same call. I want a point's observation to take only what it actually reads, and the probe to be its own entry point, so tests stay small. The report writer should be handed the table and night when it flushes, rather than holding them.

Today ObservationBench builds an EngineContext from settings, site, night, an ElementSource, the element set, the catalogue, a MagnitudeInfo, the boundary, a PredictionTable, a CollectingFlusher, stdout, stderr and a StopToken. Its observe helper calls observe_from_ground(context, g, probe, 0, sun, point), with the probe passed as a flag and a walk state of 0. The observation never writes a prediction or reads elements, yet the bench has to own a table and a flusher, and the flusher holds references to that table and the night. So the test mirrors the engine's wiring, not what the observation depends on.

The cause is the single context handed to observe_from_ground. The observation header is being reworked to compute geometry in named stages and apply the filters in a fixed order, and its inputs are being narrowed to match. I am collecting them in an ObservationScope: the site, the prepared ObservationFilters, the night, the element set, an OrbitSetup, the 0 that the old call passed as the walk state, and the standard magnitude. The probe gets its own function, probe_from_ground(site, g, direction). It needs only the site, and it fills a SkyDirection instead of running filters. The pass walk's side matches this: ScriptedSky moves from TrialPointEvaluator's evaluate(u, probe, walk_state, point) to TrialPoints with begin_walk, observe and probe.

I could have kept EngineContext and only slimmed the bench, but then observe_from_ground would still accept far more than it uses, and every caller would pay for it. The filters are prepared once per run in the engine. In the bench, though, I call observation_filters(settings, boundary) and standard_magnitude(*catalogue, set.ncat) inside observe itself. This matters because the bench's contract is that a test changes fields one at a time. If I prepared the filters in the constructor, later edits to settings would be silently ignored. The catalogue stays empty, so the standard magnitude comes from that empty table for set.ncat.

The CollectingFlusher changes with the PredictionFlusher interface. flush_predictions now receives the table and the night. The flusher records each time and record with night.window and then clears the table, and it no longer holds any references. The bench drops its table, flusher, ElementSource and MagnitudeInfo, and gains an OrbitSetup. Includes change to match: the night, prediction table, site geometry and run settings headers come in, and the engine context and element source headers go. The header comment changes too, since it no longer describes an engine context. Every test that used the old probe flag or the walk state needs a look, and so does every user of bench.context, table or flusher.

Tests should establish several things. Observing a given ground point under the default settings returns the same outcome and values as before. Changing a setting after construction changes the filter verdict. probe returns the direction for a visible point. The collecting flusher keeps each entry with its night's window and leaves the table empty. ScriptedSky should record walk starts and mark probe calls.